The hyperlink control keeps its own private copy of the rule that turns a static control's style bits (right, centre, vertical centre, no prefix, ellipses, word breaks) into a text drawing format. Every other static label already gets this from a shared place, so the two can drift apart and the link may lay out its text differently from a plain label with the same style. The link should lay out its text exactly as any static label with the same style does.

CHyLink::paintEvent fills the field, sets the font and hover colour, and calls DrawText with the format from its static TextFormatOfStyle(GetWindowStyle(this)). That helper maps SS_RIGHT, SS_CENTER, SS_CENTERIMAGE, SS_NOPREFIX and the three ellipsis bits to DT_ flags, and adds DT_WORDBREAK unless one of the 0xC20C bits is set. CTransparentStatic already exposes DrawFormatForStyle for static labels, so I call that instead and drop the private copy, its declaration in the header, and the ControlStyles include, which I probably no longer need once TransparentStatic.h is in. I don't add a new shared helper or move the link's version somewhere common, because the static label's mapping is the one every other label uses, and it is what the link should agree with. I still need to check that DrawFormatForStyle gives the same flags for the cases the old table covered, especially the ellipsis combinations and the style types that get no word break. If it differs, the link now follows the labels, and that is the point.

The header comment pointed at TextFormatOfStyle, so it now says the text is drawn as every static label's text. The unit test that checked the mapping table against CHyLink no longer has anything to call. It should become a rendering test that pins down where the ink lands for left, centred and right styles, so it checks the link's visible behaviour rather than duplicating the static's format tests.